Project headers are included by bare file name, so every target must put every source directory on its include path. One name can then resolve to the wrong header, and nobody can see which module a file depends on. Includes should name the module each header lives in.

This test of the promotion window's catalogue pulls in FrmTarnPromotion.h, DemoData.h, the grid, search, error-report and mask-edit controls, Getdata.h and the record-set and connection headers, all by bare name. That only compiles because the build adds every source folder to the include path. The same flat style runs through the controls, lookup, app, bench and database sources. I want each project include to carry its module folder: promotion, promo, tools, controls, lookup, app, bench, db or recordset. Some placements are not obvious. RecordSetFile and ColumnStore go under db, and ItemStore and PeriodBill go under promo. I keep the test-local helpers as bare names: PromotionCatalogue, ScriptedPrompter, TestDatabase and WindowFixture.

The whole conversion has to land together across sources, tests and benchmarks. Each target's include directories probably also need to be cut back to the source root plus the test folder. If the old per-folder paths stay, bare names still resolve and missed spots go unnoticed. The check is a clean build of every target with only the root on the path.